Copying a picture to the clipboard holds its pixels more than once. The image library's own raw block is written, and a packed DIB for other programs is also built at copy time, through intermediate buffers. A big picture therefore needs room for several copies of its pixels. I want the clipboard to hold the pixels once, in the raw block, and to make the DIB only when another program first asks for it. That DIB must be byte for byte what an immediate copy gives today. A raw block that cannot be read should yield no DIB.

Today the DIB side of a copy starts from a TIEBitmap. CopyBitmapToPackedDIB and CopyBitmaptoDIBEx take the picture and a rectangle, write a 40-byte info header and a colour table, then write the rows bottom-up with each row padded to 4 bytes. A DIB keeps only ie1g, ie8p, ie8g and ie24RGB as they are. Any other format goes through a bitmap conversion first. If the DIB is to be made at first read from the raw block, there has to be a path from the block's bytes to those same DIB bytes.

The easy path is to load the block into a fresh TIEBitmap with LoadRawFromStream and call the existing DIB code. But that allocates a full copy of the pixels at render time, which is the cost I am trying to avoid. For the four formats a DIB keeps, I would rather read the rows where they lie in the block. To keep both paths in step, I plan to split the current writer into a shape, a head writer and a row writer. The head writer takes a palette accessor and the row writer takes a row accessor, so the bitmap path and the raw path share one implementation of header fields, pels-per-metre rounding, the colour table, the zeroed row pad and the bits after the last pixel. Formats that need conversion can still go through a loaded bitmap. The clipboard code then probably keeps making those DIBs at copy time, which its own test expects: two blocks at copy for ie16g.

The edge cases come from the row layout. A 1-bit row with width 1, 13 or 33 leaves spare bits in its last byte. An 8-bit or 24-bit row leaves pad bytes that must come out 0 whatever the source holds. A picture allocated in memory with 8-bit row alignment has raw rows spaced differently from the DIB's 4-byte rows. An ie8p table needs the picture's palette, and an ie8g table is synthesised. A block cut short must be refused the same way the raw reader refuses it, with nullptr and not a partial DIB.

The test sweeps ten formats, three widths and both alignments. It fills every byte of each row, including padding, with noise, so stray pad bytes would show. For ie32f it writes values in [0,1] so that conversion is deterministic. It gives the palette distinct colours. It then compares the DIB made from the raw block against CopyBitmaptoDIBEx on the same picture at 96 by 120 dpi, and checks that the block with its last two bytes removed gives nullptr.